Copying resource trees, both the main copy into a target and the follow-up copy of subfolders, does not make the copied files durable. A crash or power loss shortly after a copy can leave the copies incomplete or missing. The copies should land durably, like other writes that must persist.

In StartResourceCopy, two background jobs call copyTree. One copies each relative entry from root into copyTarget and ANDs the result into ok. The other copies subfolders from sourceFolder into targetFolder when the source is a directory. Both pass only the source, the target and &job->stop, so the copy runs with whatever durability copyTree uses by default. That default probably does not flush, which is why these copies can be lost on a crash. Other code is moving to explicit durability too: the unpack cache comment now says its files are written durably.

I plan to pass confined::Keep::Durable at both call sites. I am not changing copyTree's default, because other callers may depend on the cheaper behaviour. I still need to check that copyTree accepts this fourth argument and that Durable covers both files and directory entries. Stop handling and the ENOENT skip stay the same. A test should run a copy and confirm the durable path is taken, and that stopping partway still returns early.